The fault case "output a FIFO that its reader does not read, interrupted" can leave its background reader running after the test. The reader's open of the FIFO waits for a writer. If the run ends before opening the FIFO, the reader stays blocked and outlives the test. The reader should still hold the FIFO open without reading, but never hang on.

The case starts a background `sleep 8 <OUT` before the run. A read-only open of a FIFO blocks until some writer opens it. The run is interrupted with TERM after 0.5 seconds, and KILL follows if it is still alive. If it ends before it opens OUT, nobody ever opens the write side, so the reader's open never returns. That leaves a stray shell and sleep behind, which can disturb later cases or the test harness. Even when the open does succeed, the sleep lasts 8 seconds. Only the blocked open can leave it behind for good.

I'll open the FIFO read-write with `<>OUT`. On Linux that open returns at once, since the process is its own writer. POSIX leaves it undefined, but the case is already marked as not applying on Windows. The sleep still holds a read end and never reads, so the run's writes still fill the pipe and wait, and the TERM still has to end the run at once. The expected status (128 + 15) and `left::link` stay as they are. I'll also update the comment to explain why the open is read-write.